The link's state besides the named globals is spread over the files that use it: the reply queue singleton, a single reply observer, a count of interpreted replies, a dispatching flag, and other pieces that probably live elsewhere. Nothing can put all of it back to how the program starts. Tests and the command-line session leave observers and counts behind from one run to the next. Only one observer can watch received lines at a time, so the log and the CLI's last-reply capture cannot both follow the link. The link state should live in one place that can be reset.

In this file, ReplyQueue() hands out a function-local static CReplyQueue. An anonymous namespace holds g_replyObserver and g_nRepliesInterpreted. DispatchPending keeps a static s_bDispatching so that a nested event loop, opened while a line's box is shown, does not start on the next line. SetReplyObserver and RepliesInterpreted expose the observer and the count. Apart from the observer, none of this can be cleared. The observer is a single std::function, so each new caller replaces the last one. The CLI's WatchTraffic and CloseLink swap it in and out for exactly that reason.

I'm moving this state into the shared link context, which has a Reset(). DispatchPending will take Link() once and use its Replies(). It consumes the eventfd as before, and it still returns early while Dispatching() is set. For each line it calls NoteReceived, which counts the line and shows it to the ReceivedLines watchers, and then InterpretReply. Order stays the same: the watchers see the line first, then it is interpreted. The dispatching flag must still be cleared after the loop. WaitForReplies polls Link().Replies().ReadyFd().

Callers have to follow. The main frame's QSocketNotifier and the CLI's WaitForReplyAfter need the new accessors. The comm log has to subscribe itself instead of being passed to StartCommLog. Any other use of the removed functions still needs a look. Tests should check three things: two watchers both see each line before it is interpreted; a nested DispatchReplies returns at once while the outer call goes on to finish the queue; and after Reset the count is zero and the watchers are gone.